On a laptop whose screen is scaled to 125 % (1093x614 free) or 150 % (1280x680 less a panel), the library window cannot fit. The free height is below what the window demands as its minimum. The tool sidebar, the list and the detail column cannot all be shown, and the windows opened from it (import review, settings, trash, statistics, duplicate check, import report, print preview, restore preview, about) may spill off the screen with their buttons out of reach. Everything should fit such a screen: the columns scroll their own content, and every opened window keeps its buttons visible.

Today the library shell has a fixed minimum of 860x580. With menu and tool bars added on top, that is taller than a 614-pixel or a 680-less-a-panel free area. The screens test only covers screens at least 700 high: 1440x900 at several scales, 1100x800 and 1024x700. It checks that the window's frame lies inside the free area and that the new-poem button and detail column are inside the window. Nothing checks that the columns get the height they need, or that any secondary window fits.

The cause is that the minimum is a hard constant, and the detail column's minimum width is a constant too. On a short screen, either the window overflows or the layout squeezes its children below their minimum hint and clips them. The window should adapt to the screen instead. When the free area is smaller than the shell's minimum, the screen wins. The shell minimum becomes a member computed in fitToScreen, and detailMinimumWidth derives the detail column's width from the room left beside the sidebar and list column. Each column scrolls its own content, so a short column is fine as long as its minimum size hint is no taller than its actual height. I prefer this to simply lowering 860x580 globally, because large screens should keep the current comfortable minimum. Other windows, such as the review sheet and settings, probably need their own trimming so that lists take whatever height is left and buttons stay pinned outside the scrolled parts. Some of that likely lives in a shared screen-fit helper that still needs a look.

For the test I add two virtual screens: 1093x614 at dpr 1.25, at the origin, and 1280x680 at 1.5 at the end. Moving the laptop screen to the origin matters because parentless windows like settings open there. All the other offsets shift accordingly. windowOpensWithinTheScreen gains rows for both laptop screens and now always waits for the one row, not only on 1100x800. For the sidebar, list column and detail column it checks that each lies inside the window and that its minimumSizeHint height fits its height. It also checks that the Papierkorb tile can be scrolled into view, and that an opened poem's pane fits the same way. The screenshot is taken with the selection cleared, on 1100x800 and on 1093x614.

A new data-driven test, everyWindowFitsALaptopScreen, opens each window the way a person would. Tiles are clicked through a clickTile helper that asserts the tile is visible and enabled. Menu items are triggered through menuItem, which moves out of the settings test into shared support. Panels are answered by AnsweringPanelService with temporary files. A shared verifyFits checks three things: the window is on the expected screen, its frame is inside the free area, and its layout's totalMinimumSize is not larger than the window. It then checks every visible button of that window that sits outside a scroll area lies inside the window rect. Buttons inside scroll areas are skipped, since they may legitimately be scrolled out of view. For the review sheet, the proposal list must show at least one row, and the start and close buttons must be visible.

The about window is a special case. It is centred on the primary screen, whatever that is, so I check it against its own screen and also require that its frame height is at most 614. The restore preview first needs a backup, so the test makes one through the Sicherung tile before restoring. The import report needs a saved report beforehand.

Cleanup has to reset the shared panel service, remove the stored import report and wipe the application folder. Otherwise one row's state leaks into the next.